The calculator solves a pipe system but has no way to show the result as a picture. Users want a plot window, opened from the Tools menu, with a system curve and a Moody diagram. It should follow the calculator as it is solved again and say "Solve first" when nothing is solved. It should also export what it shows as PNG or SVG, so results can go into reports.

The Qt platform class hands out each desktop service through the abstract Platform interface, such as GetHelp for the help viewer and GetTrayIcon for the tray. It keeps the tray and help viewer implementations as unique_ptr members built in the constructor from the app icon. The interface is gaining a pure virtual GetPlots returning a PlotViewer, so QtPlatform has to implement it or it will no longer compile. I'll mirror the help viewer: include the plot window header, hold a std::unique_ptr<QtPlotViewer> plots_ next to help_, return *plots_ from GetPlots, and add a typed PlotViewer() accessor like HelpWindow(). That way the GUI test can reach the real window, its tabs, notices and export.

The member should sit after help_ and before the adapters. The adapters' comment notes they must outlive the widgets, so declaration order matters, and the constructor's initializer list should build plots_ right after help_ to match. Elsewhere, a "Plot1" entry goes into Tools after Clear Fields, and the recording platform needs a fake viewer too. The test should pin down that the window opens with data and follows a re-solve at a new flow. It should also show "Solve first" and refuse to export when nothing is solved, and stay open until the calculator closes.